After deleting a saved search in the list window, the filter pane still shows the deleted search's name. If another saved search has the same name, the window treats that one as current. After a delete, no search should be current until the list reloads.

Today DeleteSearch resets m_lCurrentSearchID to 0, and 0 already means "nothing chosen, go by the filter pane's name". GetCurrentSearchIndex then reads m_pmFilter->Text(). That text still names the deleted search, so the function tries ChosenSearchIndex and then probably a lookup by name. Either one can land on a different search that shares the name. The cause is that 0 stands for two states, so I need a separate sentinel that means "just deleted". A negative row id will do, since a real row id is presumably never negative. GetCurrentSearchIndex returns 0 early for it.

The sentinel must not outlive the delete. LoadList has to reset m_lCurrentSearchID to 0 before it picks the last-used filter again, or a reload would still report no search. Any other code that compares m_lCurrentSearchID with a row id should still get a look, to be sure it treats -1 as "none". A test should save two searches with the same name, delete the current one, and check that no current search index is reported until the list reloads.